Search marks are wrong, or search gets slow, once a line holds characters outside the Latin range. A Greek search such as "ζεὺς" should mark both "Ζεὺς" and "ζεὺς" on the display text, and a Japanese search such as "ろは" should mark each copy exactly. Today the marks on such lines can fall on the wrong characters, because folding the line changes its byte lengths. A very long line with thousands of hits should also stay fast when it contains Greek, as it already does for Latin-only text.

Search runs on a folded copy of each line, and the marks must then be placed back on the display characters. The existing cases in MarksLandOnTheDisplayCharacters cover Latin text, where folding changes lengths only in known spots like "ß" and "Æ". Greek and Japanese lines probably go through a different route. Folding Greek can change byte lengths in its own ways: capital Ζ folds to ζ at the same two bytes, but "ὺ" may be normalised. So a hit's offset on the folded line can point to a different byte on the display line. My plan is to carry offsets by characters, not bytes, for lines outside ASCII, so that hit N on the folded line maps to character N of the display line.

I will pin this down with two cases. The first is a Greek word that appears once capitalised and once in lower case, since both must be marked in full, including the accented ὺ and the final ς. The second is a kana string with two hits, where every character takes several bytes and folding changes nothing. Together they tell apart an error in case mapping from an error in byte-width mapping.

The other risk is speed. If mapping by characters means counting from the start of the line for every hit, a single long line with many hits becomes quadratic. ALongLineWithManyHitsIsSearchedInTimeThatGrowsWithIt currently uses only Latin text ("Cœur est d'été"). I will add the Greek word to each repetition, unmarked, so the line falls outside ASCII and takes the character-based route. The test will then require that route to walk the line forward once, and still mark only "été".